When someone types words into the help window's search box and opens a page from the results, the page is supposed to highlight where the first word occurs. With a single long word this mostly works. With several words, the first word is looked for in its full typed form, so an inflected Russian word on the page, such as a different ending, is often not found and nothing is highlighted. The first word should be matched the same way whether or not more words follow it. The help sources should also fit the project's shorter line width.

Today `showPage` trims the search text, takes the part before the first space, and cuts it with `left(qMax(4, int(query.size()) - 1))`. The length limit comes from the whole query, not from the first word. For a single word of five or more letters, this drops the last letter, which lets a different Russian ending still match. Once a second word follows, the limit is longer than the first word, so nothing is cut, and `m_text->find` looks for the exact typed form. A page that uses a different case or ending of that word then shows no highlight, even though the page was listed as a hit.

I'll base the rule on the first word alone. I take it with `section(' ', 0, 0, QString::SectionSkipEmpty)` on the untrimmed text, so leading spaces and runs of spaces are skipped without a separate trim. Then I drop its last letter when the word has five or more letters and keep it whole otherwise. For one-word queries this gives the same result as before. For multi-word queries the first word now gets the same treatment. An empty or all-space query still highlights nothing.

The page search behind `searchChanged` probably uses a similar stem rule, and that still needs a look so the two agree. A test should open a page through the list after typing a multi-word query whose first word appears on the page only with another ending, and check that the text cursor has a selection. It should also pin that a four-letter word is searched whole. Alongside this, the source and test files get rewrapped to a narrower line width. That is layout only, and no behaviour changes with it.